The language-name lookup tests don't match the project's formatting style. One trailing comment has two spaces before the "//" instead of one. One EXPECT_STREQ call is wrapped across two lines even though it fits on one. The tests should be reformatted to match the formatter so that formatting checks pass and unrelated noise stays out of future changes.

Two spots in the tests for FindLanguageName and the language-name table don't match how the formatter lays out the rest of the file. In the Case struct inside LookupCases, the comment "null: not found" on the name field has two spaces before the "//". In TableOrderAndAssignedIds, the EXPECT_STREQ check for IDS_INSTREBOOTREQUIRED wraps its expected string "s:IDS_INSTREBOOTREQUIRED" onto a second line. The neighbouring checks, such as the one for IDC_ASSOCWITH under $SETUPDLG, sit on a single line of similar length. That suggests the column limit allows the unwrapped form.

I'm only changing whitespace, so no assertion, case entry or expected name changes. The tests should check exactly what they checked before. I'll run the formatter over the file rather than hand-editing, so the result matches whatever configuration the project uses. Nothing else needs to change. I still need to confirm the tests build and pass unchanged, and that the formatter leaves the file alone on a second pass.